A few of the source files don't follow the project's formatting rules. The parser tests and the nlohmann comparison benchmark have lines longer than the width limit, and some calls and initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. I'd like these files brought into line with the configured style, so that formatting them again changes nothing. Nothing the tests check and nothing the benchmark prints should change.

The test file holds a table of `SyntaxCase` entries for `ParseErrors`, a one-line `PrintTo`, and a writer test that builds an `Array` of doubles, with several values packed onto one line. The benchmark's `main` calls `compare` with two lambdas per call, packed onto long lines. Its `printf` in `compare` also runs past the width. None of this is wrong in behaviour. It just isn't what the formatter produces, probably with a column limit near 100. So anyone who formats the tree gets these files rewritten alongside their own work.

I want to apply the formatter's output rather than hand-wrap lines to some other taste. Otherwise the next formatting pass undoes the work. That means accepting its choices even where they look odd. Calls to `compare` with several lambda arguments open with `compare(` and put the arguments on the following lines. The double list gets one `Value` per line. The one-line `PrintTo` body is expanded into a braced block. Some string literals can't be split, such as the "control character (\\u0000-\\u001F) found..." message. Those stay whole even if the line remains long, and only the break point before them moves.

One case needs care: the non-breaking-space input written as the adjacent literals `"\xc2\xa0"` and `"1"`. The formatter puts them on separate lines, which is fine because they still concatenate. They must never be merged into a single literal, though. A hex escape would swallow the following digit and change the input bytes. The same goes for the other escaped inputs: every `\x`, `\u` and quote escape has to come out byte-for-byte identical. Any line, column or message text that drifts would silently change what the test asserts.

I don't need new tests. I expect the existing suite to pass unchanged, with the same case count and the same expected error strings such as "expected value at line 1 column 1". I also expect the writer's expected compact output, "[12.5,30.0,1e+16,1e-6,-0.0,null,null]", to stay the same. The benchmark output should keep the same columns and wording. A final run of the formatter in check mode over these files should report no differences.